StopNavigation on the routing service always answers UNIMPLEMENTED. Clients cannot end a navigation session. The service should be able to keep a running session and end it on request. The call should succeed even when no session is running, including when it is called repeatedly.

Today stop_navigation just returns UNIMPLEMENTED, and TorviRouterGrpc keeps nothing about a running session, so there is nothing it could stop. I'm giving the class an optional NavigationSessionHandle guarded by a std::mutex, plus the include for it. The handle owns the WatchSender for the session's cancel flag, and its stop() is rvalue-qualified, never waits and never fails. In stop_navigation I lock only long enough to swap the handle out into a local, then call stop() after releasing the lock. Holding the mutex across stop() is not necessary, and keeping the critical section to take-and-store keeps other callers from queueing behind it.

Edge cases are no session at all and a second stop after the first. In both the swap leaves an empty optional and the call returns OK. start_navigation still has to store a handle into nav_session_, and what to do with a session that is already there probably needs a look. A test should pin down that stop_navigation without a session answers OK on two consecutive calls.